The ODBC connection dialog cannot be driven by the scripted-dialog machinery the way message boxes and input boxes are. Tests have to poll for the modal window and poke its widgets directly, and nothing records what the dialog asked. When the app runs unattended, the connection dialog should take its answers from the script and log each of its boxes, just like the other dialogs. That keeps tests simple and the dialog log complete.

Today the test helper header offers WhenLogonShows. It starts a 10 ms QTimer that watches QApplication::activeModalWidget() for an frmODBCLogon. Once it finds one, it runs a callback that sets cboDSNList or txtUID and clicks cmdOK or cmdCancel. This has several problems. It ties tests to the dialog's member widgets and depends on timing. It also bypasses the Dialogs log entirely, so a test cannot tell what the dialog asked or whether it appeared, short of the Shown() flag.

The platform layer is gaining a modal runner. When unattended, it asks the scripted Dialogs to fill each enabled box, using the accessible name without mnemonics as the label and taking secrecy from the echo mode. It then presses OK or Cancel, and closes the window if it is still open after a round that asked nothing, was cancelled or had no button to press. With that in place, WhenLogonShows, its QTimer, <functional> and the frmODBCLogon include can all go. QComboBox still needs its own include because ChooseText uses it. The header comment should now say the connection dialog reads its answers from the script.

frmODBCLogon probably needs to route its exec through the new runner, and that still needs a check. The frmMain tests should become plain script answers. They should check that the log holds the four boxes the dialog asks for in order (DSN, UID, Password, Database), with their answers. The cancel test should check that the last log entry is titled "ODBC Logon" exactly when the dialog is expected to show.